On Linux, when neither an X11 nor a Wayland display can be reached, the game can seem to start anyway. SDL quietly falls back to a video driver that shows nothing, and the player sees no window and gets no explanation. The game should instead refuse to start and say why, unless that driver was requested through SDL_VIDEODRIVER. In unattended automation runs, message boxes should not block the run. The report of a game that has ended should not be hidden behind a full-screen window.

Today SdlWindowSystem::Create starts the video subsystem and reports only SDL_GetError() when that fails. If SDL succeeds but lands on a driver that renders nowhere, Create returns a working system and the game runs invisibly. I will have the window system check which driver SDL actually chose against what the SDL_VIDEODRIVER hint asked for, and fail when it fell back on its own. Honouring an explicit request matters because tests and headless setups probably ask for such a driver on purpose. The error text should also say whether DISPLAY and WAYLAND_DISPLAY were set, since that is the usual cause. The decision logic goes in display_check.h so it can be unit-tested without SDL. The header comment on Create has to describe this new failure case.

Two smaller needs belong in the same class. First, an unattended flag makes ShowMessageBox return false without showing a box, because a modal box would otherwise hang automation with nobody there to dismiss it. Second, a way to hide the game window, so the end-of-game report is visible instead of sitting behind a full-screen window. The caller that sets the flag and hides the window still needs a look. Tests should pin down the fallback decision in four cases: an unrequested invisible driver, a requested one, a normal driver, and an empty hint. They should also check that an unattended ShowMessageBox returns false.